When a run asks for several rows side by side and also for each row to be encoded in pieces, the rows should not compete with each other. One row split into pieces already fills every core, so running a second row beside it only slows both and means several rows' output files are being written at once. A run with both choices set should convert its rows one after the other. Each row's pieces, its audio and its join should all finish before the next row's first encoder starts, and both output files should come out complete.

I need to pin down how the driver behaves when both PiecesChoice and ParallelRowsChoice are above one. ConvertRowsSideBySide starts rows as slots free up and wakes on a row's end. A row in pieces runs several stage-two encoders of its own, each of which keeps all the cores busy. Letting a second row start beside it gains nothing. Probably the simplest rule is that choosing pieces makes the run take rows one at a time, whatever side-by-side count is asked for. That is better than trying to share cores between rows and pieces. I still need to check where the driver chooses between the side-by-side path and the sequential one, and make pieces decide it.

The test goes in the ConversionDriver suite beside the existing piece tests. It uses the pal sample disc with two checked titles, T1 over 0–24 and T2 over 0–8. It asks for the Direct engine, two pieces and two rows side by side, and sets FAKE_STAGE2 to slow so that any overlap would have time to show. Through FrontEnd.OnPump it counts the "*.partial-*" files in the output folder at each pump and keeps the largest count. That count must be exactly 1. That proves no two rows' files were written at once, and also that a partial file was seen at all. The run must complete and leave exactly Title01.mp4 and Title02.mp4.

To pin down the order, I read the logged stage-two runs through RunsOf. There must be at least five. The fourth, at index 3, must be Title01's join: it names "Title01.partial-" and uses "-f concat". No later run may mention Title01, and the last run must write "Title02.partial-". This rests on each row's encoders running in the order pieces, audio, join. If the order inside a row ever changes, this index must change with it. I clear the OnPump hook and the environment variable after the run so that later tests are not affected.